When the CSDP solver fails, the SDP path never finds out. It might be killed by a signal, fail to start, or report the problem as infeasible, singular or full of NaNs. In every one of those cases the extraction still runs, and whatever matrix turns up gets rounded into a colouring. Reading the matrix back only reports whether some line could not be parsed. It does not catch values that are infinite or NaN or far outside [-1, 1], entries in the wrong block, or vertices with no diagonal entry. The wanted outcome is that a dead solver or an unfit answer is named in words, and that it is treated like having no answer instead of being rounded silently.

At present ReadFileAndSolve runs the solver under supervision and looks only at whether it timed out. Any other outcome goes straight to the perl extraction. ReadVectors offers nothing but a bool *damaged for unreadable lines. So a solver that exited with status 1 or 8, or was killed, still hands back whatever the extraction produced. I'll keep the wait status from runSupervised and turn it into a phrase that follows "the SDP solver" through a new static FailureOf. The failure goes back to the caller in an optional std::string* out-parameter, and extraction is skipped when that phrase is non-empty. The function still returns true in that case, so false keeps meaning "stopped by the time limit".

Getting the statuses right matters. 0, 3, 4, 5 and 6 still leave a usable iterate. Status 4 in particular is what a user's param.csdp iteration cap produces, so those must not count as failures. 1, 2, 7, 8 and 9 get named. 127 means the solver could not be started, and so does a status of -1 from the supervisor. Because the command goes through a shell, a signal can also show up as 128 plus the signal number, so exit codes between 129 and 192 read as signals too.

For ReadVectors I'll replace the bool with a string fault holding the first problem found. That covers an unreadable line, a non-finite value, a magnitude beyond 1 with a little slack for solver tolerance, an entry outside block 1 or outside the n vertices, and a vertex with no diagonal entry. The diagonal check is sound because the diagonal of a unit-diagonal PSD matrix is never 0 and so is always written. The caller in the SDP engine probably needs to turn a failure or a fault into the no-answer rounding with a warning, and to set SdpResult's unanswered flag. Tests should pin down FailureOf for each status and signal, and ReadVectors on files with NaN, out-of-range values, a wrong block and a missing diagonal.